The service tool can already reach the climate controller over network ports, through a serial device server (RTU over TCP) or a Modbus TCP gateway. Its command line and help text do not say so. They still speak only of serial port paths: the usage line, the description, the positional argument's name, and the code comments. A user reading --help has no way to learn that network ports exist, what they look like, or which default port applies. The help should describe both forms of port, for the command line and for the "Port Num:" box, so users can point the tool at the simulator's TCP mode or at real gateways.

Today the usage text describes the tool as a Modbus RTU master "on a serial port". It documents one positional argument, PORT_PATH, as a serial port to append to the "Port Num:" list after the system's /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* devices. QCommandLineParser registers the argument under that same name. The positional arguments go straight into TForm1's constructor. That part need not change, since the form takes whatever strings it is given. What the text leaves out is the network forms the port layer now accepts, the ones the simulator's --framing help refers to as rtu+tcp://HOST:PORT and tcp://HOST:PORT.

I plan to rename the argument to PORT in both the usage text and addPositionalArgument, so the help and the parser's own syntax string match. I'm not keeping PORT_PATH with an extra sentence, because a URL-like string is not a path and the name would mislead. The description becomes "a serial port or a network port". The argument entry keeps the serial-path case and its climate-sim --link example. It then lists the two schemes: rtu+tcp:// needs an explicit port, tcp:// defaults to 502. It also notes that the same strings can be typed into "Port Num:".

The HOST syntax needs care. The tool accepts a host name, an IPv4 address, or an IPv6 address in brackets. The simulator's --tcp only takes numeric addresses, so I must not copy its wording. I'll state the tool's rule on its own. I'll also keep the tcp:// default-port note next to the scheme, since the rtu+tcp form has no default.

The comments in main that say "port paths" become "ports". Nothing else in this file should change. A test could check that --help output lists both schemes and the PORT name. It could also check that a positional tcp:// argument reaches the form's port list unchanged. Whether the form and the link layer really parse these strings is worth a look, but the other test file already opens TcpPortLink with the simulator's port name.